Finding a close tone beside a fitted sine allocates a fresh full-length residual vector twice in every refinement round. At large record lengths (2^20 samples) that means megabytes allocated and freed per round. The same waste appears in the harmonic-cleaning fit. The search should reuse working memory, with results unchanged.

In findCloseTone the residual of the first fit already lives in rest, which feeds the power spectrum and the first fitSine. Each round of the loop then calls withoutSine(samples, tone), and later withoutSine(samples, nextOther). Each call builds a new std::vector<double> the size of the input, about 8 MB at 2^20 samples, only to pass it straight to fitSine. fitSineBesideHarmonics has the same habit: it copies clean anew each round and replaces it with a new vector for every harmonic it takes off.

I'll give withoutSine an overload that writes into a caller's vector after resizing it. The returning form stays as a thin wrapper so other callers keep working. In findCloseTone I make rest non-const and overwrite it twice per round. That is fine because the first fitSine on it has already returned and nothing else holds it. In the harmonic loop the output can't alias the input, so I use two buffers and swap them. A test should check that the close-tone and harmonic fits give the same figures as before.